The Win32 and Qt builds of the main boiler-programming window each hard-code their own copy of the form: control positions, captions, label colours, window position, client size and font. They can drift apart, and they already differ in small ways. The port chooser's title is also pushed to the front end as a stored caption, and the about box text is pulled back from the logic. Both windows should build themselves from one shared description of the form. The logic should hand dialog titles and texts to the face when it shows them, so both platforms behave the same and tests can check what is shown.

Today the Win32 window keeps a local MainPlaces array with the rectangles for BtnCfg, BtnVysli, IDCANCEL and the three labels. It hard-codes the Arial 13 bold font and the 594, 295, 271, 128 frame in WM_INITDIALOG. It maps FormLabel to resource ids through LabelId and TextColour to COLORREF through a local Colour switch. Label colours sit in a small array indexed by id minus IDC_TXTMENO, and WM_CTLCOLORSTATIC derives the index with a chain of comparisons. The Qt window has its own versions of all of this: a button lambda with captions and tops, and its own Colour switch. The form is described twice, and each copy can drift from the other.

The shared table lives in a form table header. MainFormFrame gives the name, caption, font, position and client size. MainFormControls lists each control with its id, kind, caption, place, colour and tab order, and MainFormLabel maps a FormLabel to its entry. In Win32 I keep the dialog template for the frame and the menu, but the controls are created from the table in WM_INITDIALOG. A button gets BS_PUSHBUTTON. A label gets SS_CENTER and WS_GROUP, plus SS_NOTIFY when it is a clickable label, so the STN_CLICKED handling on TxtMeno still works. Any control with a positive tab order gets WS_TABSTOP. I create them in table order, which is the tab order the dialog manager would follow, and set the shared font on each one. The window caption also comes from the frame, set with SetWindowTextW.

The colour array indexed by id offset only held up while the label ids were contiguous. A map from control id to COLORREF drops that assumption. The constructor seeds it with the table's initial colour for every control that is not a button, WM_CTLCOLORSTATIC looks up the id and returns FALSE when the id is missing, and SetLabel writes into it. Both builds convert colours through a shared ColourOf, with ToColorRef on Win32 and ToQColor on Qt, so both read the same values.

Esc has to keep working. The cancel button only closes the window on Esc because its id is IDCANCEL. A static_assert that MainFormId::Button2 equals IDCANCEL pins that down at compile time, and the `<array>` include can go.

The dialog interface changes too. The face gains a Dialogs() accessor returning a SystemDialogs, which this class implements privately. MessageBox becomes ShowMessage, so the #undef MessageBox hack in the header is no longer needed and the call can use MessageBoxW directly. ShowPortChooser now receives its title, which replaces the SetPortDlg caption case and the portChooserTitle_ member. ShowAbout receives the TInfoF texts instead of reaching back into ProgZVF->InfoF(). The Qt window makes the matching changes, and the logic class probably needs to pass these values at its call sites. That still needs checking.

Tests should pin down two things. The port chooser title shown at each start-up should be right, including the Slovak default when the requested language file is missing; in that case the expected title is "Nastavenie komunikačného portu" rather than nothing. The about box should receive the Nazov it is given. The recording face stores both values so the tests can check them. It would also be worth checking that the table's ids, captions and geometry still match the old hard-coded values, so neither platform's layout shifts.